When a web frame mixes one wide change with many narrow, tall ones, its atlas of changed pixels grows far larger than the changes themselves. It ends up close to the widest change times the sum of their heights, mostly empty space. That space is compressed and sent to the browser on every frame. It wastes bandwidth and encode time just when the screen is busy. The atlas should stay close to the total area of the changed rectangles, and decoding should still restore every changed region exactly.

A frame from WebFrames::encodeFrame begins with a header. A big-endian length at offset 6 says how far the part list runs. After it comes a 4-byte length and a zlib-compressed atlas, which opens with its width and height as 16-bit values. From the symptom, the packer probably lays the parts out so that the atlas width is set by the widest part and its height grows with every part's height. A single 800-wide strip of two rows then forces each 8-or-so-wide column change onto its own 800-wide band. I should confirm this in the packing code before I change it.

The fix is to pack the parts more tightly, not to cut the atlas. I want a shelf-style layout whose width comes from the total changed area, clamped to at least the widest part. Narrow parts then sit side by side on shelves, and a wide part gets a shelf of its own. A scheme that sorts by height keeps shelves from wasting much vertical space. Whatever I choose has to keep each part's source position in the part list, so applyFrame still copies each rectangle back to its `to` rect. Both atlas dimensions must also still fit in 16 bits. Parts that reuse existing pixels carry a source instead of std::nullopt, so they should probably stay out of the atlas entirely.

The test builds an 800×600 image with a non-uniform pattern so that misplaced pixels show up. It adds one 800×2 strip and forty narrow, tall rects of varying sizes and sums their area. It then reads the header directly, inflates the atlas with zlib's uncompress and requires width times height to be at most 1.5 times that area. It also applies the frame to a black picture and compares every part with the source. The test calls zlib itself, so I need to check that the test target links it.